The test sources don't match the project's clang-format style. Several lines in the ground-truth comparison tests run past the column limit: long condition-and-return lines, one-line helper functions, ADD_FAILURE loops, a long RunCli call and a long ternary. A hand-aligned table of special dBase files would be reflowed by the formatter into something harder to read. Running the formatter over the tree therefore produces noise that hides real changes in review. I want this file, and the rest of the tree, to be already clean under the formatter, with the aligned table kept as it is. Behaviour must not change.

The file under test compares Paradox and dBase dumps against JSON ground truth, and it also exercises CLI options. Its logic is fine, but its layout has drifted from what the formatter produces. In ParadoxMismatch the memo branch puts the compare and the `return "text start: " + TextMismatch(...)` on one over-long line. In the MatchesGroundTruth lambda, the ParadoxMismatch call breaks its arguments at a point the formatter would not choose. The loop that emits ADD_FAILURE for each best mismatch is a single long line. ParadoxCaseName and DbaseCaseName are written as one-liners that exceed the limit.

On the dBase side, DbaseMismatch builds its `prefix` boolean from a `cell.compare(...)` with two `std::min` bounds, and that line is too long. The four-memo branch returns a long conditional expression on one line. In the DumpOptions query test, the RunCli call with its `--param Okres=12405` and `--param OdNr=2` arguments also overflows. For all of these I'll just accept what the formatter produces. That means putting the early return on its own line, moving the second argument onto the wrapped line, and expanding the case-name helpers into bodies. It also means breaking the `prefix` and `r` initialisers after the `=`, and splitting the ternary so the else-branch aligns under the `?`.

The kDbaseSpecial set is the one place where I don't want the formatter's output. Its twelve paths are deliberately laid out three per row with column padding, so the list scans as a grid. The formatter would repack them and lose that alignment. I'll fence the entries with clang-format off and on comments inside the initializer. I could reshape the set, for example one entry per line, but the grid is compact and readable, and a targeted exemption is less churn than reworking data that is correct. I'm keeping the fence tight around the entries so the declaration line itself stays formatted.

Nothing semantic moves. Every compare keeps its exact offsets and lengths, including `std::min(cell.size(), start.size())` used on both sides. The `chars <= wantChars && chars + 8 >= wantChars` tolerance and the message strings stay identical, as do the argument order of ParadoxMismatch and the `rfind("<", 0) == 0` and `" bytes md5 "` checks. I need to be careful when splitting the ternary that precedence isn't disturbed. The `&&` chain is still the condition, and `""` versus `"not a binary value: " + cell` are still the two branches. That holds because I'm only inserting whitespace.

The same pass belongs on the rest of the tree, or the formatter check still complains elsewhere. That covers a writer header whose trailing comments are realigned, the Paradox reader's long Damaged and Error calls, the CLI repair and validate tests, and the table code where a short LinkInUse body collapses onto one line and a `case FieldKind::Blob: break;` is joined. Those probably follow the same settings. Any other files with similar drift still need a look by running the formatter across the whole source set rather than trusting these spots alone.

No new test is called for. The real check is that the existing suite, including the parametrised RealData instantiations for ParadoxDump and DbaseDump and the DumpOptions query test, builds and passes as before. A second run of the formatter should also leave the file unchanged. That second run pins down both the wrapping and the fenced table, and shows the exemption actually protects the aligned paths.